Shredding a folder with many files opens a fresh handle on that folder for every file in flight. This uses up descriptors quickly, and jobs can fail or stall on "too many open files" for no real reason. Files from the same walked folder should share one handle on it. Each file should get its own handle only when no shared one could be had, and behaviour should otherwise stay the same.

Right now InFlightQueue::StartFile duplicates dirFd for every job through WhileOutOfHandles and Duplicate, and stores the result as a UniqueFd owned by the FileJob. A folder with thousands of files can therefore hold one descriptor per in-flight file, all pointing at the same directory. The walk already keeps a FolderPlace per folder. If that place carries a shared, const handle on the folder, each job can hold a shared_ptr to it, and the handle stays alive until the last job of that folder is finished. I prefer this to keeping one duplicate per job and merely capping the queue, because a shared handle removes the waste instead of rationing it. The place's handle may be null when there was no descriptor to spare. In that case I fall back to a per-job duplicate wrapped in its own shared_ptr, so there is only one kind of field.

dupError must now be read only on the fallback path, and it starts at 0 otherwise. Every reader of job.folder.Get() or IsOpen() has to move to a FileJob::Folder() accessor that returns -1 when the pointer is null. That covers the open-failure check here and in RetryOutOfHandles, FileShred, and Shredder::FinishFile. A test should show that the files of one folder reuse the place's descriptor, and that a null place handle still gives each file a working handle of its own. It should also show that a failed duplicate is still reported as an Open failure with the saved errno.